On Linux, "Set as screen saver" copies the card and its host and registers it, but nothing ever shows the card: xscreensaver is not told about the host, and the host cannot draw into the window xscreensaver gives it. The card should become the selected screen saver. Where that cannot be done, the user should be told exactly what to do.

Today SetAsScreenSaver copies the movie and host into the system folder, writes the registry entry and opens the settings command, and nothing more. Its result only reports the copy, the broadcast, the registered path and the settings launch. On an X desktop the real screen saver is usually xscreensaver, which reads ~/.xscreensaver, so our registration does nothing there. I am adding XScreenSaverSelected and a Message to TScreenSaverResult. I am also declaring XScreenSaverCommand(hostCopy), which quotes the path for the shell and appends "--root", so the tests and the message share one spelling. The main form shows Message only when it is not empty. The host must accept XSCREENSAVER_WINDOW or -window-id and embed into that window. There it should not end on input, because xscreensaver watches the keys and the mouse.

The edge cases are these. xscreensaver may be missing from PATH, and then the message names it and gives the movie path and the command. The prefs file may be read-only, and then it stays untouched and the message says "read-only". When I edit the file I keep the existing programs, add a "Greetix card" entry, select it, and save the original as .bak. The tests should check each of these cases and a path that contains blanks and a quote.